The finish-window press bench compares the two sides unevenly. The window's timed press stops when the key event returns, but the window reads its grid afterwards and paints the visible rows. The straight SQLite side reads no rows. Wall-clock medians on a loaded machine also mix disk waits into both figures. The press should be timed through the grid read and the visible rows, with the straight side doing the same reads and processor time reported beside the wall time. A separate mode, `finish_bench catchup [--runners N] [--presses N]`, should time storing presses that were kept while writes were refused, both in the same window and in a reopened one.

Today `pressThroughWindow` sends the space key to `fld_StartNr` and stops the timer when `sendEvent` returns. It then checks that the clock feed is empty and lets the event loop run untimed. Whatever the window posts for after the key, probably its grid refresh, happens in that untimed `processEvents`. So "ours" leaves out the read the user waits for before the new time appears. The straight side in `StraightPress` only reads the runner, course and punches, inserts and commits. Neither side pays for showing rows, and the ratio says little about what a press really costs.

I will time the whole press on our side. I send the key, flush the form's posted `QEvent::MetaCall` events so the grid's read runs inside the timer, then ask the model for every visible cell's display, foreground and background roles, as a paint would. For the visible range I take `rowAt(0)` and `rowAt(viewport height - 1)`. If the first is negative the grid is empty and I count zero rows. If the last is negative the rows end before the viewport does, so I use `rowCount() - 1`. I keep the most rows seen in `rowsShown`. Before each block of 25 straight presses I pass it to a new `StraightPress::ShowRows`, which runs a query of the latest journal rows joined to their runners and takes each column by its type. I could time the paint itself with a `repaint()`, but that mixes in raster cost the straight side has no match for. Asking the model cell by cell compares data access with data access.

Both figures are wall time, and disk waits on a busy machine inflate both. So I also record thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each press on both sides and print the two CPU medians and their ratio, next to the row count. The header and row format grow to match. Wall time stays as the main figure, since that is what the user feels.

The catch-up case is new. Presses taken while every write to `FinishLog` fails with RAISE(ABORT) wait in the feed. The bench should measure the time from `Work()` until the feed is empty and the last read is done. It should also count `passEnded` signals and grid refreshes, through `hooks.beforeRefresh` on the grid's dataset. That lets the one-read-after-the-last-pass behaviour, which a companion test asserts, be checked at scale. There are two runs. In the first, the same window catches up. In the second, the window is closed with its presses kept in the workstation's file and a new one is opened. The new window's first try is refused too, because the trigger is dropped only after it opens. I check that it holds all kept presses before dropping the trigger. After each run the journal count must equal the cumulative total stored. The wait loop gives up after 600000 ms and reports how many presses still wait, so a stuck feed fails instead of hanging. After the loop I flush the posted MetaCall once more so the last grid read counts.

To share code between the two benches I split the existing body into helpers: `openCompetition`, `startClock`, `openFinishWindow`, `closeWindow`, `pressSpace` and `askShownRows`. Because `closeWindow` deletes the form directly, the `QPointer` goes away. `RunCatchUpBench` needs the same application setup as `RunWindowPressBench` and is declared in `FinishBenchCard.h`. Wiring the `catchup` verb into the bench's dispatcher still needs a look.

In use, the catch-up run must fail loudly if any press gets stored while refused, if the reopened window comes up without them, or if the journal count is off. Any of these would make the timing meaningless. The accompanying test covers the correctness side with 60 kept presses. It expects more than one pass, exactly one grid read, a waiting list that stays right after every pass, and the status showing the last time.